The end-to-end throughput figure only measures output arriving through the session's interactive shell, where the remote pseudo-terminal sets the pace. That hides how fast our own output path (decoder, guard, terminal engine) actually is. I want an additional end-to-end figure that pushes the file's base64 text through that same output path from a plain command channel, compared against the raw `ssh host cat` anchor, and that confirms the whole text reached the terminal. The existing shell-based figure, with its `ssh -tt` anchor, should stay as a separate measurement.

Right now BM_EndToEndIntoEngine logs in, opens the session's shell, waits for the prompt and runs base64 there. It reports our time against `ssh host cat file` and against `ssh -tt host base64 file`. Because the bytes pass through a remote pty, the figure mixes two costs: the remote line discipline and our own decoder, guard and engine. When the pty is the slower of the two, we never learn whether our path has headroom or is the bottleneck. The header comment at the top also describes only that one variant.

What I need is for the session's output handling to run on a channel that is not a shell. In the session code, connect opens the shell and then wires the terminal's input and resize callbacks and the channel's stdout, stderr and done handlers inline. I will pull that wiring out into a public attachShell that takes any open channel. connect calls it with the shell channel, and the benchmark calls it with an openExec of `base64 file`. This beats rebuilding the decoder and engine pipeline inside the benchmark, because it measures exactly the code users run, including the queued end that makes the session go disconnected once all output has been processed. Login is repeated across benchmarks, so I'll factor connectTcp, handshake and authenticate into a small login helper and use it in BM_TransportCat too.

Without a pty, base64's output has bare line feeds and no carriage returns, so lines would stair-step across the screen. That wastes the layout and would also break any check on the final text. So before attaching, I set new-line mode by writing ESC[20h to the terminal. A line feed then also returns the cursor, which matches what a pty's output translation would produce. The benchmark pumps until the session state is disconnected. The time covers login, channel open and drain, like the cat anchor it is compared with.

I don't want a fast number that is really a truncated run. In peer() I will compute the last line of the file's base64 once, with `base64 | tail -n 1` into a file, and keep it as lastBase64Line. After each iteration, the session's bufferText must contain that line followed by the blank line and "[connection closed]". If it doesn't, the iteration is skipped with an error. That check pins down both that nothing was dropped at the end and that the close marker comes after the last output, not before it. Peak RSS is reset per iteration and the maximum is reported, so the guard's memory bound shows up too.

The new benchmark reports MiB/s of the file, the ratio against the OpenSSH cat anchor and peak RSS. It runs two iterations, since it is cheaper than the pty variant and a second pass smooths out noise. The current shell-based benchmark becomes BM_EndToEndThroughRemotePty and keeps its single iteration and its `ssh -tt` anchor. The header comment is updated to describe both end-to-end variants.

One thing to keep an eye on: attachShell installs the resize callback that calls resize on an exec channel. Nothing resizes during the benchmark, so that is probably harmless. The session is constructed directly with a minimal ConnectionSpec and never goes through connect, so its state transitions on shell done should still reach disconnected. I'll confirm that the pump actually terminates.